The voice settings screen, FormImposta, currently receives only the whole program context, so it reaches its stored settings through that wide object. It should be handed the settings it reads and writes explicitly. That makes its dependencies visible and lets tests build it with a settings object of their own.

Today FormImposta is built with just a Contesto reference, stored as c. Whatever voice and speed settings it loads or saves probably come through that context. This hides what the screen really depends on. The other changes point the same way: code that used to reach into the context for state, such as p.contesto().stato, now reaches it directly through p.stato(), and the screen registry is reached as schermi rather than registro. I want this screen to say what it needs in the same way. It gets a second constructor parameter, an Impostazioni reference, stored as m_impostazioni. A forward declaration is enough in the header, and the constructor no longer needs to be explicit since it now takes two arguments.

I keep Contesto for now, because the screen probably still uses other parts of it. Narrowing it fully is a separate step. The .cpp has to switch its settings accesses over to m_impostazioni. Whoever creates FormImposta, probably the screen list, must pass the settings in, and that still needs a look. A test should build the screen against a settings object it owns. It should check that a saved speed outside the slider's range is clamped in, and that changes land in that object.